The editing view has no rulers, so it is hard to tell where things sit on the screen or how far apart they are. This matters most when zoomed in or scrolled. I want rulers along the top and left of the view, measured in device pixels, that follow zooming and scrolling. They should mark where the mouse is over the surface. They should be toggled from the View menu with a checkable item, shown by default, and usable even without a project open.

The main frame already forwards the editor's cursorMoved signal to showCursorPosition for the status bar. The view itself now carries the two rulers. It can turn them on and off, it reports whether they are visible, and it has a markCursor slot that takes scene coordinates. It also recomputes the rulers' origin and scale on scroll and on layout. What is missing is the wiring in the frame. First, a second connection from cursorMoved to the view's markCursor, so the rulers track the mouse the same way the status bar does. Second, a handler for the new kRulers command that flips the view's visibility. Third, a checked-state callback that reads rulersVisible back from the view, so the menu check mark always matches the view and never a separate flag kept in the frame. I register this next to the panel switches in installHandlers, because it is the same kind of view toggle.

In the View menu, kRulers goes after the dock panels, between separators, ahead of the zoom commands. Its checkable status goes through isCheckable, next to the panel toggles. The command does not depend on a project, so the test of commands enabled without a project has to list kRulers. A GUI test should pin down these things. The rulers start visible. Their origin equals the panel's origin mapped into the viewport, both after a zoom and after scrolling. Their scale follows the zoom. A mouse move over the surface sets the marks.